Repainting a small part of a wide data grid costs about as much as repainting all of it. When only a few cells are invalidated, the grid still works out the picture of every column in the row. In the extended grid that means asking the grid's and the columns' drawing events for each cell. It also gathers every grid line, even lines that fall entirely outside the area being painted. The work should scale with what is actually painted or in view. Scrolling and cell-by-cell updates on grids with many columns and event handlers should stay responsive.

Today TCustomDBGridEx::CellPictures fills Pictures for every column up to ColCount. For each one it calls GetCellType and builds a hash from what drawing would prepare, which can mean running the program's events. KeepRowPictures in TCustomGrid then keeps a picture only for cells the paint drew whole and stores kUnknownPicture for the others. So most of that work is thrown away on a partial paint. InvalidateChangedCells also asks for the whole row, although only columns with a non-empty span can be on screen. DrawGridLines likewise pushes a segment for every fixed and data line, whatever the clip.

I'll give the virtual CellPictures a per-column mask, indexed by raw column, and assert that its size equals ColCount. A single column range won't do, because fixed columns and the scrolled data columns are not contiguous. KeepRowPictures fills the mask with the cells lying wholly inside the clip box. InvalidateChangedCells fills it with the columns whose span is non-empty, and I'll split its early return so the right-to-left check comes before any picture is asked for. Columns not wanted stay kUnknownPicture, which the callers already treat as "cannot tell". The base TCustomGrid stub, TCustomDBGrid (both its record rows and its rows below the last record) and the header declarations all need the new signature and a documented contract.

For the lines, I'll read the clip with GetClipBox and return at once on NULLREGION. A segment is dropped only when its covered pixels miss the clip entirely. A line covers pixels from its first point up to, but not including, its last. A reversed line therefore covers to+1 through from, and a zero-length axis covers a single pixel. Getting this off by one would leave gaps at clip edges, so tests should pin a line lying exactly on a clip boundary. They should also check that a partial paint asks the drawing events only for whole-cell columns, and that a data change repaints only changed in-view cells.